When a parameterised all-sites test fails, gtest prints the whole parameter struct as raw bytes. For SiteCase and MarkerlessCase that means the page bodies and QStrings come out as an unreadable hex dump. Failure output should identify the failing case by its name so a broken site can be found at a glance. Separately, the FLV fixture's option struct has been renamed, and these tests need to follow.

SiteCase and MarkerlessCase carry a name plus bulky fields: page URLs, page contents, typed addresses and QStrings. gtest has no printer for these structs, so when an EXPECT fails inside a TEST_P it falls back to dumping the object's bytes. That output is long and meaningless. The instantiations probably already use the name field for test naming, and the same name is what a reader wants in the failure text. I'll write a PrintTo overload for each struct that streams only c.name to the ostream. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, which here is the anonymous one. I need to include <ostream>.

The alternative is an operator<< for each struct, but that would make the types streamable everywhere. PrintTo only changes how gtest prints them, which is all I need. Other parameterised test files with their own case structs get the same treatment, for consistency. The helper header now calls the FLV options FlvParams, so the MakeFlv call here has to use FlvParams{} to keep compiling.